The lockstep session's frame count in its stats and summary disagrees between the two peers of the same match. It counts only frames whose state hashes were compared with the other side's. The side that ends first never receives the other's last states, so the two counts come out different. The frame count should mean frames played and match on both sides. The number of compared frames should still be reported separately, so desync coverage stays visible.

Today `LockstepStats::frames` is documented as "hashes compared". It is incremented in `compareHashes()` each time a local and a remote hash for the same frame are matched and erased. `submitHash` records the local hash and advances `nextLocalFrame_`, but it does not count anything. The first side to finish has submitted its last states without seeing the peer's, so its `frames` falls short. Both summaries of one match therefore differ. I will split the count. `frames` becomes frames played, set to `nextLocalFrame_` in `submitHash`. I use the high-water mark rather than incrementing, so it stays consistent even if a frame is resubmitted. A new `framesCompared` field takes over the increment in `compareHashes()`. Redefining the existing field keeps summary readers on the meaning people actually want. Keeping the compared count preserves what the old field measured.

The parameterised link test currently checks that host `frames + 16 >= kPolls`. That is really a statement about compared frames, so it moves to `framesCompared`. I will add an equality check that host and joiner `frames` match, which pins down the point of the change across all link conditions. Anything else reading `stats().frames` or printing it in the summary probably needs a look. The tests also build `net::Hello` with designated initializers. I will switch those to plain member assignment, which is probably friendlier to older compilers.